Several runs of the program, such as command-line runs or a window open beside them, can write different keys of the same configuration file at once. Each one reads the file, changes its key and writes the whole file back. One run's write can wipe out the key another run just saved. Concurrent writers of different keys should each keep their value.

Right now FileIni::ScriviTesto checks the value, reads all the lines with Leggi(m_file), finds the section and key with Trova, replaces or inserts the line, and writes the file back. Nothing stops another process from doing the same read at the same time. So two runs that each set a different key each write back the lines they read, and whichever writes last drops the other's key. Writing the file atomically does not help here, because the loss happens between the read and the write.

The project is gaining a Blocco claim for projects and working folders. I will use it here: take Blocco::Attendi on m_file under the name "custos" before the read, and hold it through the write. I use Attendi and not Prendi because a settings write should wait its turn rather than fail. Whether the claim sits beside the file or in it, and whether Attendi waits forever or gives up, still needs a check. A test should start two writers on different keys together and assert that both keys survive.